When several files are fitted in parallel, every worker writes its fit progress straight to one shared console stream. Output from different files can interleave, and threads write to the stream at the same time. Each file's console output should stay together and not mix with another file's, without extra work from callers of the fitting functions.

Today `fit_files` takes a `console` stream and gives the same reference to every `fit_file` call. The workers pull indices from the atomic `next` counter and run on up to `settings.jobs` threads. Each one passes that stream to `fit::ezfit`, so with more than one job the calls write to the stream concurrently. `ezfit`'s output for file A mixes with file B's, and the writes do not go through the `lock` mutex. The `err` stream already goes with `lock`. The console does not. I could take `lock` around every `ezfit` call, but that would serialise the fits and make `jobs` pointless.

Instead, `fit_file` should route `ezfit` through `fe.console()`, the per-file output object, so each file collects its own console text and emits it as one block. I still need to check where `fe` is built and whether it flushes under `lock`. That lets me drop the `console` parameter from `fit_file` and `fit_files`, and every caller of `fit_files` has to stop passing it. A test should run several files with more than one job and check that each file's console lines come out together. It should also check that quiet runs (`-q`) with `--json -` still produce parseable stdout.